The backup program can back up or restore an account folder while a KAVIO client is running on it. When that client exits, it writes its own files back over the restore. The program should detect a running client on the chosen folder and refuse with a clear error that asks the user to close KAVIO first. The client's own backup window should still work on its own folder.

Right now the only way to tell whether a client holds a folder is inside the instance manager and its tests. KAVInstanceManager::PlacesFor resolves the lock file, and the integration test has a protected lockTaken helper. That helper opens the lock file, tries a non-blocking exclusive flock, and reads EWOULDBLOCK as "taken". The backup form has nothing like this, so it cannot tell that a client is running. I want to pull the place resolution and this check into a shared home that the backup code can use without depending on the whole instance manager, so PlacesFor moves to InstancePlaces::For, and the check becomes InstancePlaces::ClientRuns. The integration test then uses ClientRuns instead of its own copy.

The check must only look. If it kept the lock even briefly, a real second start could fail, so a test should show that a start right after the look still gets HandedOver. The test should also cover a folder given with and without its trailing separator, a different folder reporting false, and the result turning false once the guard is released. On the form side, the backup and restore buttons must refuse with an error when a client runs there, except when the form is the client's own window.